Today the batch importer prints its summary, the lost logs and the safety copy to the terminal, and nothing else. The GUI is getting a way to save a run's report as a PDF. Unattended or scripted runs need the same thing, so the report can be handed to the client. I want `--relatorio ARQUIVO.pdf` to write the import report to that file after the run. If the report cannot be written, the run should not look like a clean success.

Right now runImport does the whole run. It prints the summary, the lost logs and the copy. If a stop signal was requested it returns that signal's status. Otherwise it returns kWithFailures when the run ended Failed, or else batch::exitStatusOfRun over the tables and log entries. The option parsing will carry an optional relatorio path, so runImport has to act on it. report::writeRunReport already produces the PDF for the GUI, and I want to reuse it rather than write a second renderer. It takes the run and the origin and destination paths.

That PDF code uses Qt fonts and painting, which need a QGuiApplication. The batch has no display and creates no application of its own. So I'll construct one locally inside a small writeReport helper, passing "-platform offscreen" through a writable argv. Doing it in the helper means it only exists when a report is asked for, and the rest of the batch stays free of Qt startup. The application must outlive the call to writeRunReport, so it is scoped to the helper.

If writeRunReport throws, I print the message to stderr with the program prefix and return false. If it succeeds, I print the path after the summary. The report is written before the stop check, so a run stopped by a signal still leaves a report behind, and the signal status still wins. A failed write turns the exit status into kWithFailures, the same as a failed run. Otherwise the exit status is exitStatusOfRun, as before. Parsing should reject --relatorio together with --restaurar, and the usage text needs a line for the option. A test should pin down that a report write failure yields kWithFailures, and that the parser accepts the option once and refuses it with a restore.